In a locale that writes decimals with a comma, such as German, the log edit dialog should show dates and frequencies in that locale's format. A frequency typed as "7,03" must still be recognised, placed in the 40M band, and saved to the log database as "7.030000". Today this handling may break for comma-locale users, and stored data must stay locale-independent.

The edit dialog fills its date and frequency fields from stored values. Probably it either formats them with C-locale conventions or parses user input with a plain conversion that rejects a comma. So "7,03" may fail to parse, or the band lookup may fail, or the comma form may go straight into Log_FREQ. I want two clear boundaries. Display and input should go through QLocale's default. The value written back in LogEdit_PushButton_Save_Changes_Action should always use a point and six decimals. The date should be stored as yyyyMMdd and shown with the locale's short date. A global replace of "," with "." would be simpler, but it breaks for locales that use grouping separators, so I would rather convert with the locale in each direction.

The test sets a German default and opens a stored record, and expects the date to show as "10.03.2026". It then enters "7,03" and leaves the field, and expects "7,030000" in the field and "40M" in the band field. After saving it reads back the row by G_Log_DB_DB_Key and expects "7.030000" and "20260310". The fixture probably needs to reset the default locale so this setting does not leak into other tests.